The test sources do not match the project's formatting style. Some long lines go past the column limit, access specifiers are indented, trailing comments are padded with extra spaces, short bodies are spread over several lines, and includes are out of order. I want the test code brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the colour list view test, `Near` checks all three channels on one line, and that line runs past the column limit. The `protected:` label in `ColorListViewTest` is indented by one space, but the style wants it flush left. The modifier array in `DeleteKeyIsReportedWhateverTheModifiers` is wrapped four entries then two in a way the formatter would not produce. Because the initializer cannot fit on one line, the formatter puts one element per line aligned under the opening brace, so I lay it out that way. The other test sources share these problems. The pixel-packing expressions in the fake sampler and image screen wrap differently from what the formatter wants, the hot-key table pads its trailing comments, the `Press` helper can collapse to a single line, and `lang/guilang.h` should sort before `lang/mnemonics.h`.

I am not hand-tuning any of this. I use the formatter's output exactly, so a later run leaves these files untouched. The only real risk is an accidental change of meaning. The `<= 40` tolerance in `Near` must stay the same, and the six modifiers must stay in the same order, since the `expected` count depends on them. The bit shifts in the pixel packing must also be identical. The existing tests are the check. They should pass unchanged, and the format check should report nothing.